The label sheet panel in the label print form is too wide on small displays. Every size field carries "(毫米)" in its caption, so the caption column stretches and the form no longer fits on a 1024-pixel-wide screen. The unit should be stated once for the whole panel, and each field caption should be short. That way the form fits, and users still know that all sizes are in millimetres.

Right now BuildSheetPanel creates an EntryPanel titled "标签纸". It then adds eight MillimetreBox fields whose captions each end in "(毫米)": label width and height, left and top margin, column and row gap, and paper width and height. The rows and columns fields, and the paper list, have no unit. Since the captions share one column, the longest one probably sets the column's width. Repeating the unit eight times is what pushes the form past a 1024-pixel screen.

I'll move the unit into the panel title, making it "标签纸（毫米）", and cut each size caption down to just its name, such as "标签宽：" or "纸高：". I considered a smaller font or a unit suffix inside each spin box. MillimetreBox might already support a suffix, but that needs a look, and a suffix would widen the fields instead of the captions. One title covers every size on the panel, and rows and columns are counts that no one will read as millimetres. I'll add a short comment saying why the unit sits in the title, so nobody puts it back on each caption later. Nothing else in the panel changes: the paper list items and the PaperChanged connection stay as they are.

These are tr strings, so the translation files probably need their old entries replaced with the new source texts. Any test that finds fields by caption text would also need updating; that still needs a look. A check should confirm that the form fits within 1024 pixels, and that the panel title carries the unit.